Arithmetic and comparisons in VBScript pages run slowly when the operands are plain numbers. Every binary operator and comparison copies both operand values out of their variables and then goes through the full general coercion rules. That happens even for the most common case: Integer, Long or Double values held in constants or variables. Tight loops, For counters and string-building lines like "s = s & a & b" therefore pay far more than they should. The goal is to make these common cases noticeably faster while keeping every result, type and error exactly as it is today.

Right now, for ExprKind::kBinary, Machine::Eval evaluates both children through EvalValue, which returns a Variant by value. It then special-cases kConcat and kAdd on two strings and otherwise hands off to ApplyBinary. kCompare works the same way, building two Variants and calling Compare with CompareMode::kBinary and expr.literal. For numbers this means two copies plus the general dispatch on every operation. Variant::type() is also an out-of-line call, so even the type checks along the way cost a function call.

I want a fast path for Integer, Long and Double. It will live in a shared header so that RunFor can use it for its counter test and its step addition. The fast routines, FastBinary and FastOrder, return false whenever they do not handle a case, and the existing general code then runs unchanged. On top of that, I want to skip the copies entirely when I can. A Peek helper returns a pointer to the value in place for a constant, a local or a global, and null for anything else. When both children can be peeked, reading them in place is sound because neither operand can run code that would change the other. If either child cannot be peeked, I still evaluate both with EvalValue in the original order and try the fast path on the copies before falling back.

To support this cheaply, Variant needs IntegerIf, LongIf and DoubleIf accessors, and type() should become inline. The fast path must agree exactly with the general rules, so it may only take cases where it is certain. That includes overflow from Integer or Long to Double, division and integer-division semantics, and division by zero, which should be declined so the usual error is raised. Comparisons with literal strings or any other subtype are declined too.

Separately, the compiler's append rewrite can handle chains like "s = s & a & b" by appending each piece in turn. When there is more than one piece, every piece must run no code. Tests should check that each operator gives the same result and subtype on mixed Integer, Long and Double inputs. They should cover overflow at the edges, comparisons, For loops with negative and fractional steps, and appending chains where a piece calls a function.